When a serial connection fails to open, the user sees only "Connection Failed!" and nothing about which COM port was tried or what blocked it, such as another process holding the device. A USB adapter picked in Connection Details should get a COM number that lasts across restarts and still leads to the same adapter. Settings and configuration files must keep their current byte layout, holding only the COM number. Protocol Selections should also show the driver's RS-485 settings where the serial driver supports them, and say plainly why they are missing where it does not.

Today the application sets up serial and modem devices at startup in `applyProfileDevices`. It walks the `Ports` group for `COM1` to `COM32` and calls `MbSetComPortPath` for each entry, then walks `Modems` and calls `MbSetLineDevice`. It does this before the main frame exists, straight against the library. The connection commands never see that map. So the Connect dialog cannot show which device a COM number stands for, and it cannot add a new pairing when the user chooses an adapter.

My plan is to give the connection commands ownership of the port map. The app will pass the profile `QSettings` to the commands, which load the map and apply it to the library. Because the commands live in the frame, `applyProfileDevices` has to run after the frame is constructed, not before. A committed change only touches the profile and the library when the map actually differs. `prepareConnectDialog` hands the map and the detected serial ports to the dialog on both paths, fresh and retyped-after-failure, and refreshes the device list there.

I could store the chosen device path in the last-settings record or the configuration file. That would break the fixed binary layouts that older files and other tools expect. Keeping the COM number as the only thing the files record, with the number-to-path mapping in the profile store, leaves those files untouched. RS-485 follows the same reasoning. The serial settings already have RTS "Toggle" (`rtsControl == 3`) with on and off delays, and the driver's RS-485 mode is exactly that. Mapping the protocol dialog's checkbox and delays onto those fields means no new persisted data.

Edge cases I need to handle:
- If the driver reports no RS-485, the section is not editable. Applying the dialog must leave `rtsControl` alone, even if it holds some other RTS mode.
- An answer other than 1 or 0 from the library counts as unknown.
- For a non-serial choice, the library must not be asked at all.
- Unchecking RS-485 should only clear `rtsControl` when it was 3. Other RTS modes stay as they were.
- The widget's delay fields need validation and focus handling, like the existing timeout and poll-delay fields.

For the failure message, the library probably exposes an open-error text. The open path should place "COMn: " plus that text below the fixed "Connection Failed!" line. That part of `open` still needs a careful look.

The tests should pin each of these down:
- The exact failure text for COM3 when the fake library reports the device busy.
- Choosing a by-id FTDI device through a sysfs fixture connects on port 1, gives the library the by-id path, writes `Ports/COM1` to the profile and names the connection "COMM1".
- The settings file round-trips byte for byte, and switching the port number from 1 to 7 changes exactly one byte.
- The configuration file round-trips byte for byte, and restoring its connection reopens COM1 on the same path.
- A fresh commands object loading from the profile maps COM1 back to the by-id path and describes it as such.
- For RS-485: supported, unsupported-with-note and non-serial cases, including that the toggle and delays carry through to the serial settings.